Callers of the negative cracking moment have to work out for themselves which editions count as "old", and today they pass a bare boolean. Each caller derives it from raw edition indices in its own way. The handling code checks for editions 0 or 1. The flexure code does the same check in a separate place.

The edition rule should live in one place, keyed to the specification edition itself, so the choice of formula cannot drift between callers.

Today NegativeCrackingMoment takes `bool oldEdition`. When it is true, the function returns Mc + (ft + fr) Std / 12. Otherwise it applies gamma3 to Mc + (gamma2 ft + gamma1 fr) Std / 12. ComputeFlexuralStrength sets oldEdition from m_nSpecEdition == 0 || == 1. HandlingCrackingMoment takes an `int edition` and repeats the same test. The surrounding code is moving FlexurePhiRule, the bar-development input and the creep code onto a SpecEdition value taken from Spec(). So I will have NegativeCrackingMoment take a SpecEdition and decide for itself with spec.Before(Edition::Lrfd6th).

I am not keeping a boolean that callers compute from Before(), because that would leave the rule spread across callers again. HandlingCrackingMoment passes the spec straight through, and its input struct carries `spec` instead of lrfd/edition. The header comment should say "editions before the 6th", not "0 and 1". Before(Lrfd6th) should mean exactly indices 0 and 1, and that mapping still needs a check. A test should pin the choice of formula at each edition boundary, in particular at the 5th and 6th editions.